Whole-number addition, subtraction and multiplication are implemented twice. The plan evaluator and the operand-applying code each check overflow and the below-10^15 limit in their own copy. If one copy changes, the two paths can start giving different results for the same expression. Both should use one shared rule. Results must stay exactly as they are today, including the empty result on overflow or past the limit.

In `WholeStep`, add, subtract and multiply go through the `__builtin_*_overflow` intrinsics into a local `result`. After the switch, the file-local `InWholeRange` rejects anything at or beyond `Operand::kWholeLimit` in magnitude. `ApplyOperands` repeats the same overflow check and the same strict-inequality bound by hand. I am moving that logic into an inline `WholeArithmetic(char op, a, b)` in the header that declares `Operand`, next to `kWholeLimit`. That header needs `<optional>`. Both callers then use it, and `InWholeRange` goes away.

In `WholeStep`, the three arithmetic cases return `WholeArithmetic` directly. That leaves divide, int and abs with no shared range check, so I need to confirm none of them can leave the range. Divide only succeeds when the division is exact, and the quotient's magnitude is at most the dividend's. This holds if the inputs are already below the limit, which I assume but should confirm. `kInt` returns `b` unchanged. `kAbs` negates a negative `b`, and that is fine for in-range values. A comment on divide should state the assumption. Tests should cover values at ±(10^15−1) passing, 10^15 and larger being empty, 64-bit overflow in multiply, non-exact division, and division by zero. They should show identical behaviour in both evaluation paths.